The chart view's delete keys only work if the Qt view widget has been constructed, because that widget's constructor quietly installs the delete behaviour as a free-function hook. Every other service the map view uses from the application is installed in one place at start-up and removed at shut-down. The delete-key behaviour should be wired and unwired with those services, so that it does not depend on a widget existing, and so that tests can install their own recorder for it.

Today the key handling in CRasterleafView::KeyDown takes the active COverlayTool's mark, or its track section if there is no mark. It then calls a DeleteToolObjectHook, a function object kept in a function-local static and set through SetDeleteToolObjectHook. The only real setter is the QtRasterleafView constructor, which passes its own DeleteToolObject. That function deletes an unlocked mark whose route, if any, is not locked, or else the unlocked track of the section. So the rule lives in a widget file, is installed as a side effect of building a widget, and is cleared only by the test teardown. Other modules now use a port slot (CPortSlot) behind an interface, wired in WireApplicationPorts and undone in UnwireApplicationPorts, and this hook is the odd one out.

I will replace the hook with an interface that has a single DeleteToolObject(mark, section) method, declared in a chart-input ports header. The view keeps it in a namespace-local CPortSlot, and I will add ChartDeleteTool() and SetChartDeleteTool() accessors. The wiring installs an application-side implementation and clears it on unwire. The delete logic moves out of the widget, and its constructor stops registering anything. The old guard that checked the hook was set goes away, so I need to confirm that the slot's Get() copes when nothing is installed, probably by returning a default. The call still happens only when a mark or section exists. The KeyTable test should install a recording implementation, check that the delete key passes the tool's mark through, and reset the slot in teardown.